While a level plays, the catcher follows the absolute mouse pointer, and the pointer is pushed back to the centre every frame. Movement is lost to those warps and at the window's edges, and a fast hand does not carry the catcher as far as it should. During play the game should take the mouse and count only its movement, with the pointer hidden and held in the window. Whenever play pauses (right click, P, Escape from the menu, or the window losing focus) or the level ends, the pointer must come back to the player. Resuming should take it again.

Right now the catcher reads where the pointer is and puts it back at the centre after each frame. The old bat test checks exactly that: the pointer ends at 400. That breaks as soon as the pointer warp races a motion event or the pointer reaches an edge. The input layer is gaining a relative mode in which the window system reports raw motion. Movement is summed per axis until read and is dropped whenever the mode switches. The catcher will read that movement instead. What stays open is who switches the mode on and off. That belongs to the controller, because it already owns pausing and stopping.

So in the controller I need every transition into play to turn relative mode on: loading a level and resuming from pause. Every transition out of play has to turn it off: a right click, P, Escape (only when StartMode is the menu, since otherwise Escape quits), focus loss, and StopGame. Focus regain must not resume the game or retake the mouse. The player resumes on purpose, and only then is the mouse taken. I'd rather tie the mode to the paused state at one point than scatter calls over each key handler, so that no path can be missed. Because the input layer drops pending movement on each switch, resuming can't jump the catcher.

The test should drive each pause path through injected events, PollEvents and an Update. After each step it checks both GamePaused and MouseRelative, in both directions. It then covers focus loss, focus regain (still paused, pointer free), resume by right click, and StopGame releasing the mouse. It sets StartMode to the menu mode for Escape and restores the old value at the end.